When a run measures a folder, each file's answer is remembered under a stamp taken during the cache lookup, before the file is ever opened. If a file is replaced or rewritten between that stat and the measurement, the new duration gets saved under the old file's identity, and a later run trusts a wrong answer. Every file is also stat'ed one by one up front, even with the cache turned off, which is slow on remote folders. Remember each answer by what the file was when it was actually opened and measured, and stop doing needless up-front work.

Today `computeReport` calls `lookUpRemembered` whenever there is a cache file, and passes `useCache` in. That function stamps every job serially with `fileStamp(job.file)` and only consults the cache if `useCache` is set. Later the worker's `measure` calls `service.duration(file, stop)`. That call does its own `requireRegularFile` check by path, and then the providers open the file by path again. So a job's stamp, the regular-file check and the bytes the provider reads come from three separate looks at the path. Nothing ties the remembered answer to the file that produced it.

The fix is to let the service open the file once and measure from that. It uses `openRegularFile` and then `fstat` on the descriptor, and hands providers a `MediaFile` with the fd and size. It gives back both the seconds and the stamp of what was opened, as `VideoDurationService::measure` returning `Measured`. On the engine side, `measure` forwards `measured.stamp` into the `Measurement`. `record` then overwrites `job.stamp` with it when there is one, so the write-back keys the answer by the file that was really read. I keep `duration(path)` as a thin wrapper over `measure` for callers that don't care about the stamp.

I could instead re-stat right after measuring and compare with the lookup stamp. That is still a path lookup racing against a rename, and it costs an extra stat per file. Taking the stamp from the open descriptor closes the gap and costs nothing extra.

With the stamp coming from the measurement, the up-front lookup only matters when the cache is actually being read. So I call `lookUpRemembered` only when `useCache` is true, and its last parameter becomes the number of stats to run at once rather than a bool. On a remote walk I pass `listers`, because stats there are latency-bound. Locally I pass 1. Inside it, an unopenable cache now returns the problem early. The walk also records per job whether the listing already said the file is regular (`listedRegular`, via `listedAsRegular` on the folder entry; that helper's behaviour still needs a look). This travels through `Queue::File`, which replaces the old pair, so `openRegularFile` can trust the listing as it documents. `Measurement` and `DurationJob` need the new fields, a `stamp` and `listedRegular`.

Edge cases come next. If opening fails, `measure` returns a failure with no stamp. `record` then leaves `job.stamp` as it was, which is the lookup's stamp when the cache was read and empty otherwise. I should check how write-back treats a failed job that has a stale or missing stamp. A thrown exception inside `measure` still yields a `Measurement` without a stamp. A FIFO or device must still fail as a content failure before any provider runs, now through `NotRegularFileError` from the open. Other open errors become `readFailure`. Jobs served from the cache never reach the queue, so their lookup stamp stays.

Tests should pin several things. After a file is swapped between walk and measurement, the cached row carries the stamp of the opened file. With the cache off, no stat pass happens before measuring, yet answers are still written with stamps. A FIFO still reports the same content failure. Providers receive and read from the passed descriptor, and the ffprobe tests need a helper that opens the file the way a run does.